The relay-streams micro-benchmark only measures the mux over a plain ws:// relay. Users mostly connect over wss://, so we cannot see what TLS adds to throughput or to the client runtime's CPU per GiB on the data path. The benchmark should also run each stream count against a relay that speaks TLS, and report both variants side by side. That makes the encryption cost visible and puts this benchmark in line with the other benchmarks that now take a tls argument.

Today BM_RelayStreams takes one argument, the stream count, registered as 1 and 16. It builds a FakeRelay with report_visitors and log_data_frames off, and it calls mux::connect with the relay's ws_url, the name "bench" and false as the last argument. So every run goes over plaintext. The fake relay probably already has a tls option, since the other benchmarks pass tls through bench_relay_options. I can add a second argument range(1) as a bool, put .tls = tls into the relay options in the order the struct's designated initializers require, and pass the same bool to mux::connect. That last parameter probably controls whether the relay's certificate is accepted without checks; that still needs a look. That suits this benchmark, which measures the data path and not certificate validation. I note this in the header comment next to the pointer to transfer_bench.cc.

For registration, ArgNames({"streams", "tls"}) with ArgsProduct({{1, 16}, {0, 1}}) gives all four combinations. The names show up in the output and match the "tls:1" wording the other benchmarks use. Iterations(1), manual time and seconds as the unit stay as before. Since ws_url is used in both modes, I need to check that it returns a wss:// URL when tls is set. If the TLS handshake fails, the existing SkipWithError path on conn reports it. A run of the tls:1 cases should confirm that the connection comes up and that the throughput and CPU-per-GiB counters are filled in for both modes.